The test fixture that gives each test its own program folder resets the global main database by hand, both when it is set up and when it is torn down. That handling should come from the shared session-scoped cleanup that other tests rely on, so that all per-test state is torn down the same way. Tests should also not leak database state into the next test.

Right now OwnProgramFolder sets TAVO3_DATA and TAVO3_HOME, then calls mdM::MainDatabase.reset() in its constructor. Its destructor resets it again before it unsets TAVO3_DATA and restores TAVO3_HOME. This is ad hoc. Only the main database gets cleared, and any other global session state opened during the test probably survives into the next one. I want the fixture to hold a tavo::shell::SessionGuard from shell/session.h as a member, and to drop the manual reset calls.

Member order matters. The guard comes after dir_ and saved_, so it is constructed after the constructor's initializers run and destroyed after the destructor body finishes. It is also destroyed before the temporary directory is removed. I still need to check what SessionGuard does on construction. If it resets state when the fixture is created, that should cover the reset the constructor used to do at that point.

Environment setup happens in the constructor body, after the guard already exists. The guard should not need TAVO3_HOME at construction time. A test should check that two fixtures in a row each open a fresh main database.